ThreadSanitizer builds currently ignore every race inside the thumbnail decoder's pool tasks through a blanket suppression, so real races there would go unreported. The wanted outcome: the decoder's code is checked like the rest of the program, without false reports from Qt's thread pool and event queue.

The sanitizer's default suppressions ignore calls made from within Qt's and GLib's libraries, plus a whole-file "race:" entry for platform/vg/ThumbnailLoader.cpp. That entry exists because Request hands a lambda to the QThreadPool, and the result comes back through a queued invokeMethod. Both hand-overs happen inside Qt, where the synchronisation is invisible to ThreadSanitizer, so it reports races on the captured data. Suppressing the whole file silences those false reports, but it also hides any real race in the decoder. I would rather mark the two hand-overs explicitly with release/acquire annotations from platform/HandOver.h and drop the file entry. The task is released just before pool_.start and acquired first thing in the task. The result is released only after the image is fully decoded and acquired in the receiving slot.

To have one clear place to acquire on the loader's thread, I replace the capturing lambda with a Q_INVOKABLE Deliver slot that is called by name with Q_ARG values that Qt copies. QPointer goes away, since a queued call to a destroyed object is dropped anyway. The header comment here needs rewording to match. A TSan run of thumbnail loading and CancelAll should stay clean.